Reading a picture file and reading a fixed-size file each run their own copies of the "is this a readable regular file, and how big" checks. A missing file, a folder or a pipe should be refused the same way, with the same wording, whichever reader meets it.

Today ReadPicture handles the standard stream first. For a named file it then calls stat itself and reports "cannot read: " followed by std::strerror(errno). It refuses folders with its own message, then calls files::FileSize and reports "not a regular file" when the size is negative. ReadExactly in the other file makes the same stat, folder and FileSize checks, but words the stat failure through Cause(errno). The two copies can already drift, and probably have. Having ReadPicture call ReadExactly would not work, because ReadExactly demands an exact size while a picture only has an upper bound, MaxPictureFileBytes.

So I will pull the shared part into one function that returns either a size or an error. Both readers will call it and keep their own size tests. ReadPicture then no longer needs sys/stat.h. The "cannot read" wording in ReadPicture will follow Cause instead of strerror, and the folder wording will follow the shared check, so both need a look against any tests. While in that header I will also move WouldReplace there and drop the duplicate SameFile in the export code. Tests should pin down that a missing file, a folder, a device or pipe, and an oversized file each give the expected error from both readers, and that "-" still reads standard input.